The clipboard keeper program path is passed in only when the program asks to keep its clipboard after exit. Each Qt and Win32 peer carries its own per-toolkit wrapper, and backends depend on a process-wide "active" registration. I want the backend to be handed everything it needs when it is built. That includes the X11 clipboard keeper, which may be absent. Peers should share one generic forwarding wrapper, so that backends stay self-contained and can coexist in tests.

Today QtBackend has a default constructor and builds its QtClipboard with nothing. The helper that keeps the last copy on the X11 clipboard only arrives later, through keepClipboardAfterExit(const std::filesystem::path&). So the clipboard cannot know its keeper until the very end, and the ToolkitBackend interface has to carry a path that only the Qt side cares about. I'll make the constructor explicit and take a std::filesystem::path. It defaults to empty, meaning the program has no keeper. The path is moved into QtClipboard, and keepClipboardAfterExit() loses its argument. ToolkitSession::open gains the keeper path and passes it on. QtClipboard's constructor and keepAfterExit must change to match, and so must the ToolkitBackend base declaration and every other override. The empty-path case has to stay harmless, and I still need to check that in QtClipboard.

Alongside this, createPlainPeer stops using QtPeer<ComponentPeer>. It uses ForwardingPeer<ComponentPeer, QtPeerCore> instead, the same shape the Win32 side now uses with Win32PeerCore. The text area, text field and window peers switch the same way. Session registration moves to an InstalledBackend owner rather than manual install/uninstall calls in close. Tests should check two things: a backend built without a keeper leaves keepClipboardAfterExit doing nothing harmful, and one built with a keeper hands that path to the clipboard.